Two test files each carry their own copy of a fake disk that has room for only so many more bytes and cuts short a write that would grow a file past that room. The copies have already drifted apart. There should be one shared definition, so both tests agree on how a full disk behaves.

The held-adds test defines a `FillingDisk` WriteGate. Its `admit` checks how far a write reaches against the file's current size plus the remaining room. If the write fits, it takes the growth out of the room and admits the whole size. If not, it admits only the bytes that fit before the limit and sets the room to zero. The program-ending test has a `Disk` with the same logic pasted inline. The copies already differ: `Disk` treats a missing file as size zero, while `FillingDisk` calls `file_size` unguarded. I am moving the class into a shared test-support header, and `Disk` will derive from it rather than wrap it.

Because `Disk` drops its own room arithmetic and calls `FillingDisk::admit` after its end-of-program check, the shared version has to keep the guard for a nonexistent path. Otherwise the ending test could throw where it used to pass. For `Disk` to derive from it, the shared class cannot be `final`, and `admit` has to remain overridable. Both suites should keep passing unchanged. A write to a file not yet created should be counted as growth from zero.